Saving a text file can destroy it. When the disk fills up or a size limit is hit mid-save, the original can end up replaced by an empty file, with no error reported. Opening files has its own trouble. Pointing the editor at a FIFO hangs it forever, and a device like /dev/zero never finishes reading. Huge files are swallowed whole. When a read or save fails, users get no reason. Saving should keep the old file intact on any failure. Reading should refuse anything that is not a regular file of sane size. Both should explain what went wrong.

Right now `readTextFile` opens a `QFile`, calls `readAll`, checks the device error and converts the bytes. They stay as they are if they are valid UTF-8; otherwise they are treated as Latin-1 and converted. Nothing checks what kind of file the path is or how big it is. On a FIFO the open or read blocks with no end. On `/dev/zero` `readAll` keeps growing a buffer forever. `writeTextFileAtomically` opens a `QSaveFile` with the default buffering and makes one `write` call. That call mostly lands in Qt's buffer and reports success. The real write to disk happens in the flush inside `commit()`. If that flush fails on a full disk, the empty or truncated temporary can still be renamed over the original. Both functions also return a bare bool, so callers cannot say why.

For reading, I want to check `QFileInfo` before opening anything. The path must exist, must be a regular file, and its size must not exceed a `maxBytes` limit. Each refusal gets its own reason. Only then do I open the file, and I read at most `maxBytes + 1` bytes instead of calling `readAll`. The file may have grown between the stat and the read. If I get more than `maxBytes` back, it is over the limit and I reject it too. The UTF-8/Latin-1 decoding stays as it is, and `text` is still cleared first so a failed read leaves it empty.

For writing, I considered checking the result of `flush()` before `commit()`. Opening with `QIODevice::Unbuffered` is simpler and removes the whole category: every `write` goes straight to the temporary file, so a full disk fails inside my loop, where `cancelWriting()` throws the temporary away. Without the buffer, `write` may write only part of the data. So I loop until everything is written and treat a return of zero or less as failure. A failed open, write or commit all fill the error from `errorString()`.

The error goes out through an optional `std::string*` that may be null. `maxBytes` should probably default to a project-wide constant, so existing callers keep compiling. The header needs these new signatures. I'm also adding two helpers, one each for the "Can't save …!" and "Can't read …!" messages, with the reason on a second line when there is one. Callers that currently show a generic failure still need a look so they pass an error string and use the helpers.

Tests should pin down the save failure under a real size limit. I want a short old file and one larger than a buffer, since both used to be lost. The file must keep its old bytes and the error must be non-empty. An unwritable folder must report a reason. On the read side, a FIFO, `/dev/zero` and a missing file must all be refused. A 101-byte file must fail with limit 100 and leave the text empty, and succeed with limit 101.